When a word is not a headword, the dictionary command line shows only the headwords nearest to it alphabetically. That does not help when the word was typed without Turkish marks ("AGAC" for "ağaç"), in the wrong case, in the other language, on the wrong keyboard layout, or with a letter or two wrong. A miss should also say what the word may have meant, with the reason, before the nearest headwords, in both the text and the JSON output. A suggestion must not make the word count as found. A hit should stay as fast as it is today.

Today RunDictCli picks the source languages, opens the database and, in lookup mode, calls PrintWordLookup for each word, or JsonLookupPrinter under --json. A miss reports that the word is not in the dictionary and lists the headwords around the nearest one per writable language. Nothing tries to work out what the user meant. The project already has an Assistant (assist/assistant.h) that can fold Turkish marks and case, try the other language, map keys across keyboard layouts and find spellings a letter or two off. The printers now take a MissHelp, which exposes that Assistant through a callback, and print or list its suggestions with kind and reason.

The cost matters. Building an Assistant reads every headword, and most lookups hit. So I won't construct it up front in RunDictCli. I'll keep a std::unique_ptr<Assistant> and give MissHelp a lambda that builds it on first call and returns the raw pointer after that. The lambda captures the database and the pointer by reference, and both outlive the lookup loop. It can be shared by the text path and the JSON path. One Assistant then serves every missed word in a run, rather than one per miss. I'll leave the stems member of MissHelp unset for now, so misses get no inflected-form suggestions yet. The printers treat a null StemSource as "none", so that is fine.

The usage text has to change with this. The description should say that a miss shows what the word may have meant, and list the kinds of reason. The JSON description should add the "suggestions" array with headword, from, to, kind and reason, and say what it holds. The exit code stays tied to "found": a word that only got suggestions still sets kExitNotFound, because the printers do not count a suggestion as a hit.

The tests should pin down several things. "AGAC" from Turkish prints "Did you mean:" with ağaç and the reasons "G → ğ, C → ç" ahead of the nearest headwords. A word typed on the Turkish F layout while the US layout was meant suggests "abandon". A hit never calls the factory and prints no "Did you mean". In JSON, "sarki" stays not found but its first suggestion is şarkı with kind "other direction". A hit, and any printer built without help, gives an empty suggestions array, so the existing document cases only need that key removed before comparing.